The order is held as pipe-delimited text lines with a header line at position 0, and its currency and details are kept apart from the lines. Every reader has to parse fields and skip the header, and quantities and prices are handled as text. The order should be kept as typed lines with numeric quantities and prices, carried together with its currency and details. The assembly import should read and extend the order in that form.

Today TImportAssemblies::Import calls Host.CurrentOrderLines() and Host.CurrentOrderInfo() separately. It passes both to OrderCurrency, copies the line list into a QStringList to append imported rows, and then checks OrderFileFits against the info a second time. The host interface is moving to a single CurrentOrder() that returns the order with its OrderLines and Info together. The lines become a list of TOrderLine, with no header row. So the importer has to follow. I take one const reference to the order at the top and derive the currency from order.Info and order.OrderLines. The working copy becomes a QList<TOrderLine>, and the size check uses order.Info. Reading the order once also keeps the lines and info consistent for the whole run.

The reference is held across the progress dialog. That is probably fine because the order is not replaced until ShowNewOrder at the end, but I still need to check that nothing during quoting mutates Order. Whatever builds the imported rows and the OrderFileFits signature now have to take typed lines. Tests should pin down three things. The currency chosen for a non-empty order is the order's own. Imported rows are appended after the existing lines with no header involved. An oversized result is refused with the existing warning.